The reporting page's buttons do nothing in the running application: generating or saving the auditor and product reports, and opening a saved report, are not wired up. They should work in the real app, and in whole-application tests, the same way every other page's buttons already do.

The application object owns one member per page: refresh units, exhaust boxes, valve rooms, commissioning and measurements. Each registers its button handlers on the session's main field registry when it is constructed. Nothing owns the report handlers, so those button names have no handler. I could build the reports object in the GUI runner. But then the app harness used by whole-application tests would never register the handlers, so it belongs here as an ordinary member with a `reports()` accessor. The GUI connects its `previewRequested` signal to open a preview window, and tests reach it through the same accessor.

Members initialise in declaration order. I declare `m_reports` after `m_measurements` and before `m_shell`. That way the session and `m_projects` it takes exist already, and its handlers are in place before the shell, which receives the whole application, is built. The constructor's initialiser list should follow that same order. Tests should pin down that, through `app.reports()`, the preview buttons emit a preview and the save buttons write PDFs named after the project with the auditor or product suffix. Their text should carry the expected fields.